The bounded formatter can overflow its int return value when the formatted length is larger than the largest int. Once the length passes that limit it must not wrap to a bogus small or negative count. Today the caller then gets a misleading length. It should report -1 instead, and the truncated output in the buffer should still be correct.

The bounded formatter keeps counting the full length after the buffer is full, so it can report how much space the output needs. That count is probably kept in an int, or is returned as one. A width such as %2147483647d alone gives exactly 0x7fffffff, which still fits. Add a second conversion and the total goes past the int maximum and wraps. The fix is to track the length in a wider type, or check it before each addition. Once it exceeds the int maximum, the formatter returns -1 (k_minus_one in the tests) but keeps writing the truncated prefix as usual.

The tests need to cover three cases. The first is the exact boundary, where 0x7fffffff is returned unchanged. The second is one extra conversion just past the limit. The third is three huge widths, which would wrap all the way round if the total were kept in an unsigned 32-bit value. In every case an 8-byte buffer must hold seven padding spaces followed by the terminator. The padding loop itself probably needs a look so it does not spend ages emitting characters nobody keeps.